On a fresh installation, every format section in the user settings file gets the settings dialog's Default choices. That includes the stretch zoom "full", so a wide source converted with the default 4:3 format is stretched to fill the frame. Until the user picks a zoom mode, pictures should keep their shape with bars (letterbox), the same as Add and Start do when no zoom is stored.

Right now the first-start settings text copies whatever DefaultChoices returns into each "formatInfo<code>" section. DefaultChoices writes paraZoom as "full", because that is what the dialog's Default button picks. A fresh profile therefore stores the stretch mode and distorts wide material. I don't want to change DefaultChoices itself, since the Default button should go on choosing "full". Instead, the installer swaps the zoom value for the letterbox default as it writes each section, and leaves every other key exactly as Default would store it. Sharing the key name and the "lbox" default as constants keeps the installer, the dialog defaults and the Add/Start fallback from drifting apart.

The install test builds its expected sections from DefaultChoices, so it has to apply the same substitution. Only the paraZoom key expects "lbox", and everything else still matches the dialog. I also want a direct check that formatInfo1 stores paraZoom "lbox" next to its existing encoder and level checks. That way a regression can't pass just because expected and actual are built from the same rewritten source. An end-to-end batch test of a wide 640x360 source is probably worth adding, to confirm the output really is letterboxed.